Each zone's thermostat does not hold the intermediate value the temperature controller is steering toward while the oven ramps up. Readiness checks the oven against the final set point and not that moving ramp value. The zone should keep the current regulation set point. It should move from the start temperature to the target, stay between them during the climb, and end at the set point. Readiness should compare against it along a ramp.

At the moment, React runs CTempControl::CalcReaction for one zone. It copies the output and the flap position into the ZoneResult and returns only the heating-failure flag. The ramp target that the controller computes, places.linearTarget, is thrown away. The only exception is the detector heater, which stores parabolicTarget as its standby. The thermostat therefore cannot tell where the controller is steering. I want the zone itself to carry the value, so I pass the CThermostat into React and call SetRegulationSetPoint with linearTarget there. Doing it in React means the column's analysis and non-analysis paths, the vaporizer and the detector heater all get it without each caller repeating the call. Every call site has to pass t. Whether IsReady reads the new value probably still needs a look.

The test should heat the column from ambient to 150 and sample GetRegulationSetPoint every second for twenty minutes. It should never fall below 25 or rise above 150. At some point it must lie strictly between 30 and 140, which proves it moves and does not jump straight to the target. At the end it should equal 150 and IsReady should hold.